An engine that completes the Hello handshake but never registers can stay connected indefinitely, as long as it keeps pinging. Such a session is useless, because its user never logged in, yet it holds a slot. The server should close these sessions after a configurable deadline and tell the engine why, so the user knows to log in again.

Today ArmTimer only adds the Hello deadline (started_ + helloTimeout) while the state is kAwaitHello. Once HandleHello sends Welcome and moves to kAwaitRegister, nothing bounds the wait except idleTimeout. That check measures from lastFrame_, so pings keep resetting it. I'll add a register deadline, also measured from started_ and not from lastFrame_, so that pinging cannot extend it. HandleHello already runs after the timer was armed for the Hello deadline, so it has to call ArmTimer again. Otherwise the timer never gets pulled in to the new deadline.

Unlike the silent Hello case, the engine here has spoken the protocol, so OnTimer should send it a Close with state 13 and the text "No login arrived in time. Please log in again." before ending the session. It should end with the "no Register in time" reason and pass true, not false. ServerLimits gets registerTimeout, and the command line accepts --register-timeout-ms. The test should handshake, round-trip a ping, then expect that exact Close, a closed connection, and the log line.